In form1's control table, the Command1 and Label7 entries fill unused slots with bare nullptr placeholders just to reach the click handler and the trailing true. It is hard to tell which field each value sets. These entries should say plainly what they configure.

Each kControls entry is a positional aggregate initializer for platform::ControlDescription. Most entries stop at the text, or add one string such as "Text6" in the slot after it. Command1 puts nullptr in that slot so that Command1_Click lands in the next one. Label7 puts two nullptrs there so that true reaches the field after them. A reader has to count commas against the struct to see that true means selectable. Any later reordering of those trailing fields would quietly bind the values to the wrong members.

I'll rewrite just these two entries with designated initializers: .click for the handler and .selectable for the flag. The short entries stay positional because they are clear already. Designators must follow declaration order, so I'll keep name, kind, left, top, width, height, text, then click or selectable. This needs C++20, and I should confirm the project builds with it. I also need to check that the skipped members default to nullptr or false in ControlDescription. A test should confirm that Command1 still fires Command1_Click and Label7 is still selectable, with no buddy attached to either.